The login-burst test in the web HTTP tests reads each socket's whole answer with its own inline recv loop. The test support helpers already copy that same loop inside RawExchange. Tests should share one way of reading a socket until the server closes it, so the copies stay the same.

Right now, ABurstOfLoginsFromANewAddressGetsNoMoreChecksThanTheFreeFailures keeps a std::string and a 4096-byte buffer for each of its posts sockets. It appends recv results for as long as recv returns more than zero, then checks the first 12 characters for "HTTP/1.1 303" or "HTTP/1.1 409". RawExchange in the test support header runs the same loop. The new server-head test will also probably need to read a socket it opened itself, not one from RawExchange. So I am pulling the loop out into testsupport::ReadToEnd(int sock), which returns everything read until the peer closes or recv fails, and having RawExchange call it.

In this test the loop body becomes a single const std::string from ReadToEnd(sockets.fds[i]). Nothing else changes: the sockets are still written and read in the same order, and the status check and header parsing are the same. The loop stops on the same condition as before (recv returns zero or less), so an error still gives a shorter answer and not a failure. This is a pure refactor, so it needs no new test. The existing assertions on status and headers still cover it.